The About box can be sent a palette change before its widgets exist, for example when the desktop switches between light and dark early on. The title recolouring then touches a widget that has not been made yet. The dialog should ignore such early changes instead of misbehaving.

TAboutForm declares its widget pointers, Bevel1, Image1, Label1, Label2, Label3 and BitBtn1, without initialisers. changeEvent calls colourTitle whenever a PaletteChange arrives. Qt can deliver that event while the dialog is still being built, probably before the constructor has created the labels. colourTitle presumably works on Label1, so at that moment it dereferences an indeterminate pointer. A plain null check would not help on its own, because an uninitialised member is not guaranteed to be null.

My fix has two parts. First, I give every widget pointer a nullptr default in the header, so an unbuilt widget reliably reads as null. Second, changeEvent skips colourTitle while Label1 is still null. The base QDialog::changeEvent still runs either way. I would rather do this than reorder the construction, because event timing is not under my control. A test should send a PaletteChange before the widgets are made and check that nothing crashes. It should also check that a later palette change still recolours the title.